Building the main window's menus is one long hand-written routine today. That makes adding, reordering or reviewing menu entries tedious and error-prone. The menu contents should be described declaratively instead, with the recent-files list, result-graph entries and window list still filled in dynamically, and the menus should behave exactly as they do now.

Right now createMenus builds every menu entry imperatively by calling addAction(menu, objectName, text, command, commitFirst) over and over, with the dynamic parts mixed in. The fixed entries should become data. I'll forward-declare a MenuItem struct in the header, keep its definition in the implementation file, and have createMenus walk vectors of MenuItem through addMenuItems, which probably still funnels into the existing addAction. That keeps the object names and commit-first behaviour in one place. The parts that can't be static get their own helpers: addRecentFileSlots, addResultGraphItems and addWindowSlots. The window-menu commands that were probably written inline as lambdas become the member functions arrangeIcons and showWindowSlot(int index).

The main risk is drift. An entry's object name, text, order or commitFirst flag could change, or separators could go missing. showWindowSlot has to handle an index that has no open child window. A test should list every menu's actions in order, with their objectName and text, and compare the list against the current layout.